The AVX-512 VBMI warp path decides per span whether its steps should try the window load. Today it checks only that both ends of the span sample the same source row. When a face is drawn at well under half its picture's scale, sixteen output pixels step across more source columns than a window holds. Every window attempt then misses and falls back, at a mispredicted branch each time. Such spans should load footprint by footprint instead. Output bytes must not change; this is purely about not wasting time on windows that cannot fit.

Right now `SpanInOneRow` maps the span's two end pixels through `p.inv` to a source v. It fixes v with `warp::FixedCoord`, clamps the row to `p.yiMax`, and says yes when both ends land on the same row. `WarpRowVbmi` then uses that flag to decide whether each sixteen-pixel step tries a window of `kWindowColumns` columns. The row test catches spans that cross source rows. It says nothing about horizontal reach, though. If the source is squeezed hard along x, sixteen output pixels can cover more columns than a window holds. Then every step misses the window, and we pay the branch plus the fallback for nothing.

The fix is to also compute u at both ends and turn it into a column with `FixedCoord(u, p.uLow, p.uHigh) >> kFracBits`, the same way the row is computed. The reach is the absolute difference between the two columns. Under roughly linear mapping, one step of sixteen pixels covers about reach * 16 / pixels columns, where pixels is xEnd - xBegin + 1. I require that to be at most `kWindowColumns - 4`. The four columns of slack cover the footprint taps past the base column and some rounding. Keeping both sides multiplied out avoids a division. I do the sums in int64_t so that large columns times sixteen, or wide spans, cannot overflow; that needs `<cstdint>`.

I'm rewriting the lambda as a two-iteration loop so u and v share the w division, and renaming the function to `SpanTriesWindows`, since it now asks about more than rows. Another option is to let each step check its own fit, but that is exactly the per-step branch we want to skip. A per-frame scale check would miss perspective, where the scale changes along the span. Measuring each span's own endpoints handles that well enough.

Edge cases: a single-pixel span has reach 0 and passes when its one row matches, same as before. Mirrored warps give columns that decrease, hence the absolute value. Clamping through `FixedCoord` keeps out-of-range ends sane. Perspective makes the column step uneven, so the average-based test is a heuristic. Correctness doesn't depend on it, because either path produces identical bytes. Only the call site in `WarpRowVbmi` needs updating.

Tests should check that output stays byte-identical to the scalar or footprint path for strong horizontal downscale (face at about a quarter scale), mild downscale, mirrored x, and spans crossing rows. That way both branches of the predicate get exercised. If the predicate is reachable from a test, it's also worth checking directly that heavy downscale turns windows off and near-unit scale within one row keeps them on.